The command line can overwrite files it should leave alone. A command's output path can point at its own input, at another output, or at the history database, and a bad `--trace` path only shows up after the transfer, once the radio has already been touched. Before anything is read or written, the CLI should refuse such a command with a usage error. It should also report early, as a file error, a trace file that cannot be written. Then no input or history is lost, and no radio session is wasted.

Right now `runCli` handles help and then moves straight on: it notes an unreadable version table, applies port options, and dispatches. Nothing compares the paths the user gave. `--trace` is written only when the transfer ends, so a bad folder or missing permission is reported after the radio work is done. The history store is chosen lazily inside `historyOf`, which is too late to guard its files. I want all of this checked at one point, right after help and before any I/O.

I'll split the store choice out of `historyOf` into `chosenStoreUrl(ctx)`. It returns the URL from `--history` or the settings, and it has already reported a usage error when the URL is bad, so `runCli` just finishes with `kExitUsage`. For an SQLite store I collect its files with `sqliteFiles`, which probably covers the side files as well as the main file. I then hand them to `findOverwrite` together with the parsed line. To find the paths, I'd rather mark them declaratively than special-case each command. Options get `kOutput` (trace, every `-o`) or `kEdited` (`--into`), and commands get `kInputFile` or `kEditedFile`. An edited file is input and output at once, so check `--fix` without `-o` writing FILE back must stay allowed. For the trace I call `checkWritable` and report `FileError` with `fileErrorArgs(FileAction::Write, …)`.

Tests should pin down that `checkWritable` gives the same problem as `writeFileAtomically` for each case: no such folder, not a regular file, a path that runs through a FIFO (`NotAFolder`), and a locked folder. It should also accept new files in existing folders. The ENOTDIR message needs to read "not a folder" in both languages. The clash cases in `findOverwrite` need their own checks.